The fake HTTP server used in tests only answers exact method-and-path routes, so endpoints with an id inside the path, such as account sharing paths, get a 404. Tests of the sharing feature need one handler to answer every path under a common prefix. A path with its own route must still take precedence.

Today, answerFor looks in this order. First come queued responses, then a standing answer, then an exact match in m_handlers keyed by method and path. If nothing matches it falls back to a JSON 404 "not found". The sync fake now wants to serve GET, POST and DELETE under "/accounts/", where the account id and sometimes a member id sit in the path. Registering every concrete path in advance would not work, because the ids are made up by the test at run time. So I am adding a separate table of prefix handlers and consulting it only after the exact routes miss. That keeps imposed answers and exact routes ahead of it. A prefix handler sees the whole RecordedRequest and can split the path itself, so it decides its own 404 for shapes it does not know.

When several prefixes match for the same method, the longest one should win. A plain hash has no order, so I scan all entries and keep the one with the largest prefix.size(). The comparison is strict, and two equal prefixes under the same key cannot both exist anyway. Matching uses startsWith, so "/accounts/" will not match "/accountsX". I also need to declare the new member and the lookup in the header. Tests should pin down four things: a path with an id reaches the prefix handler, an exact route beats it, a longer prefix beats a shorter one, and a different method still gets a 404.